The windowed front end never starts the web page, so a user launching without --headless loses what the headless mode provides: its watcher and its startup notices. The window should start the page from the same options and settings, and should exit early when page setup fails.

Right now main parses the options, fills in the window struct (port index, start, the headless command line) and hands it to RunWindow. Nothing there touches a web page. The headless entry point gets a shared StartWebPage helper. It takes the options and settings, may return an exit status, and fills a StartedWebPage holding an optional page and notices. The window entry should call that same helper rather than duplicate the startup logic. Then builds without --web only need one stub that returns nullopt.

In the window I pass an empty string where headless passes its "port = device path" description. The window probably shows that detail itself, though I still need to confirm how StartWebPage uses that argument. If an exit status comes back, main returns it before the window opens. If no page was created, watcher stays unset. Otherwise it points at web.page->Watch(), and web lives until RunWindow returns. The window struct also needs watcher and notices members, and those probably have to be added. A test should pin down three things: an early exit on failure, a null watcher when no page exists, and notices being forwarded.